Pool allocations across the naming code, the graph code and these test fixtures go through vmalcp_handler with bare magic numbers such as 0x3006 and 0x2002. A reader cannot tell what each code means, and a typo produces an allocation with the wrong behaviour that nothing flags. Every call site should say in readable terms whether memory is zeroed and what kind of allocation it is.

Today the test fixture builds parameter-name arrays and zmnlevel chains by calling vmalcp_handler(pool, bytes, code) with literal codes. The name strings and their pointer array use 0x3006. The level records use 0x2002. Those constants are copied by hand at every call site in production code too, for example zmnalcl, ParmName, AddInset and strlist. That is why a wrong code is easy to write and hard to spot. A typed poolflag argument on poolbytes, and on the typed poolget wrapper, gives each combination a name. Here 0x3006 becomes zeroed_marked and 0x2002 becomes zeroed_record. Elsewhere 0x3004 becomes raw_marked, and the matching vmfree_handler call becomes poolput. I keep the mapping one-to-one so behaviour does not drift, and I name each flag for what it does rather than for its bits.

The test fixture must switch along with production code. Otherwise it keeps exercising the old entry point while the code under test uses the new one. The fixture still casts explicitly and still strcpy's into 40-byte buffers and memsets the level fields, so those parts are unchanged. The existing tests should pass untouched. Names and LevelTextsInNames should still see the same strings and level texts, which shows the zeroed pool buffers behave as before.